Circuits that contain MOSFETs with LEVEL 4 models are still refused instead of simulated. The levels 1–3 set-up should treat LEVEL 4 devices as handled elsewhere, the way it already treats LEVEL 8, so that LEVEL 4 circuits can be solved. Only LEVEL 5 should remain unsupported.

Right now SetupMosLevel123 walks every MOSFET and skips only those whose side data says level 8, which the LEVEL 8 set-up reserves. Anything else that fails IsMosLevel123 goes to RefuseHigherLevel, so a LEVEL 4 device makes the whole circuit get rejected. Once the LEVEL 4 set-up owns those devices, this pass has to leave them alone in the same way, or it will either refuse them or reserve stamp entries twice. I keep the existing early return and just widen its level test to include 4. I don't add a general "any level above 3 is handled" rule, because LEVEL 5 still has no load and must still be refused. The comment above RefuseHigherLevel also needs updating to name only LEVEL 5.

The LEVEL 4 set-up itself, and its reservations, live elsewhere. I should confirm that it runs and claims these devices so they aren't silently dropped. Devices with no side data still go through the IsMosLevel123 check as before. Tests should cover three cases: a LEVEL 4 circuit is no longer refused, a LEVEL 5 circuit is still refused, and a mixed circuit with LEVEL 1 and LEVEL 4 gets stamps reserved exactly once per device.